The language entry in the window's system menu must switch every user-facing text: the menu entries and the messages that operations show in their boxes. It must also switch back on a second use. Nothing pins this behaviour down today, so a half-switched interface could go unnoticed.

The config window already has tests for dispatch, such as the one checking that only the matching row runs. Language switching, though, is not exercised from end to end. The risk is a partial switch: the menu entries are renamed, but an operation's box still uses the old language, or the toggle only works in one direction. I want one test that drives the real path through `w.window.dispatch` and records what the view sees. Calling language internals directly would miss wiring mistakes.

The test runs two rounds on one window. Each round sends `SysCommand` with 48 + 3. I expect the low bits to be ignored, but that still needs a look. It then checks that `w.view.calls` holds the "texts" switch plus the renames of entries 16 and 48. Next it sends `Command` 1016, which probably triggers the area check, and compares the last shown box text. The first round expects English, which implies the window starts in Chinese. Each round must clear `calls`, and `shown` must be asserted non-empty before `back()` is read.